Today a backend only leaves the pool when a connection to it fails, and it only comes back through the recovery sweep. A backend that still accepts connections but is unhealthy stays online, and nothing looks at a healthy one between connects. We want optional active health checks of online backends. A run of failed checks should mark a backend failed, and a run of passed checks should bring it back. The checks should be counted per backend by result in the metrics, but only where health checks are turned on, so that operators can see why a backend flipped.

The registry already supports recovery for failed backends. `failed_backends` copies out the failed rows in a walk that starts at a random index, and each is tied to its address and record id. `mark_online` then brings the reachable ones back. There is no counterpart for online backends, and no place to keep per-record check results or a streak of passes and failures. The health-rule header supplies a free `note_check` that turns a streak, the current online flag, a pass or fail, and a `HealthRule` into a `HealthTurn`. The registry needs to apply that under its lock.

The random-start walk is the same filter with a different state, so I pull it out of `failed_backends` into a small helper, `backends_in(rows, state)`, and build both `failed_backends` and a new `online_backends` on it. The sweep and the checker then share one walk and one noted type. The header renames `FailedBackend` to `NotedBackend` and keeps an alias, so existing callers stay as they are. A checker probes outside the lock, so by the time a result comes back the record may have been removed or replaced at that address. `still_online` lets it skip work before probing. `note_check` looks the address up again and counts nothing unless the id still matches, returning `HealthTurn::kNone` in that case. When it does count, it bumps `checks_passed` or `checks_failed` and runs the rule on `check_streak`. On `kFell` it sets the state to failed. On `kRose` it sets the state to online and increments `recoveries`, just as a sweep does.

The per-record figures also have to reach `metrics_after`. `BackendMetrics` gains the two counters, and the exposition emits a checks family labelled passed/failed only when the snapshot says health checks are on. Its help text says it includes recovery-sweep checks, so the sweep probably needs to feed these counters as well. That is worth a look.

Tests should pin down several things. A check noted against a stale id, or against a removed address, changes nothing and returns `kNone`. A failing streak moves an online record to failed exactly once. A passing streak brings a failed record back and counts one recovery. `online_backends` lists only online rows. The metrics page carries the new counters.